Today the main window can only append a patch as it stands. There is no way to turn a patch entry into the text that takes it off the phone. There is no way to fill in its old bytes from the chosen firmware backup. There is also no way to get the backup as it would look once the current patch text is flashed. Users want these from a right-click menu on any entry in the patch lists and the folder tab, with Shift+Enter to take a patch off. They also want Ctrl+S to save the "copy after flashing", which then becomes the backup the marks are compared against. Without a backup, these commands should say what they need instead of failing silently.

Right now the window appends a patch to the text box when Enter is pressed on a list entry. The entry lists (lstDel, lstFast, lstOther and the folder tab's lstFolder) use the default context-menu policy. The only thing the window does with a chosen backup is compare against it and show marks. The backup-side work I need is in the backup module: taking a patch off record by record, filling old bytes from a backup, and building a flashed copy and saving it. The window has to expose it. That means one set of actions shared by every list, not a separate menu per tab.

I'm making four QAction members: append, take off, with old bytes, and save copy. Each list gets a custom context menu that makes the entry under the pointer current, then shows those actions. Enter already belongs to the lists, so the menu only writes it after a tab in the text. Shift+Return and Shift+Enter go on the take-off action as a WidgetShortcut added to every view. That way the shortcut fires only in the focused list. Ctrl+S is QKeySequence::Save, set as a window shortcut. I'll also add it to the text box's standard context menu, because that is where the text being flashed lives. Working from the current entry through one helper, currentEntry, keeps the folder tab and the catalogue tabs on a single path. The folder tab goes through m_folderTab->currentPath(). The other tabs go through patchCatalogue and PatchFilePath with the current row. A row of -1 gives an empty path, and every action ignores an empty path.

The backup-dependent items are disabled when the menu opens, if there is no backup. After exec I re-enable the save action. Otherwise Ctrl+S would stay dead when there is no backup, and it should answer with a message explaining that a backup has to be chosen first. The old-bytes action gets the same guard inside appendWithOldBytes. Take off works without a backup. With one, it limits itself to what the backup holds. It goes through takeOffFile with the optional backup.

Both edit paths return an EditedPatch, so appendEdited handles them together. A backup failure drops the backup through dropBackup. A plain failure shows a warning. Otherwise the text is appended, and any note, such as "nothing on the phone", is shown as a warning after the append. Saving the copy first reads the patch text. If it has neither records nor findings, I refuse, because the result would just be the same backup. If flashedCopy fails, I stop using the backup and report it. If it refuses, the user sees the reason. The save dialog opens beside the backup and defaults to the name "<base>-после-прошивки.bin". The user can still choose to overwrite the original. After a successful save I call useBackup on the new file, so the marks then show the phone after the flash.

I need to check that dropBackup, stopUsingBackup and useBackup behave as the other callers expect. The header needs forward declarations for QAbstractItemView, QAction and EditedPatch, plus the new members.

The tests should right-click a row through a QContextMenuEvent and check which items are enabled with and without a backup. They should check that Ctrl+S still answers with its message after a menu has closed. They should check the exact item texts, including the separator. And they should check the text that taking a patch off appends. Backup-side tests should cover the edit outcomes and the run comparisons.